The "effective instant" row on the stock exit form (the one that says "Agora (padrão)" until a moment is chosen) has no UI test around picking a date and time. Its picking code also carries its own re-entry guard. That guard is reset only when the whole date-then-time flow runs to the end, so it is fragile. It should be impossible for the row to stop answering clicks after a picker is used. Cancelling a date must change nothing. A date followed by a time must set both. Cancelling only the time must keep the earlier time on the new date.

Today `EffectiveInstantRow::pick()` is a coroutine guarded by `m_picking`. It returns at once if the flag is set, sets the flag, and awaits `DatePickerDialog::pick`. If a date comes back, it then awaits `TimePickerDialog::pick`, starting from the time of the current instant or of now. Only after that does it clear the flag and, if a date was chosen, call `setInstant` with `stock_form_rules::pickedInstant(m_instant, now, date, time)`.

The trouble is where the flag gets cleared. It is reset at exactly one point near the end, and both early `co_return`s after the awaits skip it. Those returns only happen when `self` is gone, so by itself that is harmless. Still, correctness rests on every path reaching that single line. If the coroutine ever fails to get there, for example because a picker never resumes it or a future edit adds another early return, the row silently ignores every later click. The guard also exists for a case the UI already blocks: the pickers cover the window, so the row cannot be clicked again while one is open. The guard adds risk and gives no protection.

So I am dropping `m_picking` from the class and from `pick()`, and leaving a short comment that explains why no guard is needed. I could keep the flag and reset it on each early return, or wrap it in a scope guard. But that keeps state whose only job is to defend against something the modal overlay already prevents. With the flag gone, the control flow becomes plain. If the date is cancelled, return. Otherwise await the time, and if the row still exists, set the instant. The behaviour stays the same: a cancelled time still reaches `pickedInstant` with an empty time, so the earlier clock time should carry over onto the new date. That is for `pickedInstant` to decide, and the test will confirm it.

One edge case is the row being destroyed while a dialog is open. The `QPointer` check after each await still covers that. Another is the starting point for a second pick. `start` is `m_instant.value_or(now)`, so the date picker should open on the previously chosen date and the time picker on its time. The date range comes from today's year. The test will expect a minimum of January 1st five years back and a maximum of January 1st of next year, and that is worth pinning down.

The test drives the stock exit form through real clicks. It waits until the row is actually visible before clicking. It finds each dialog with `ModalOverlay::topmost` and presses "Cancelar" or "OK" by name. It should check these things. The subtitle starts as "Agora (padrão)". The calendar bounds are the ones above. Cancelling the date leaves `instant()` empty and closes the overlay. Choosing a date three days back and then 09:30 gives exactly that `QDateTime`, and the subtitle matches `formatDateTime`. Picking again opens on that date and, after a new date, on 09:30. Cancelling the time then yields the new date at 09:30. The clicks that reopen the pickers also show that the row still responds after each flow ends.

For this the test file needs `effective_instant_row.h`, `formats.h`, the date and time picker headers, `material_calendar.h`, `modal_overlay.h` and `QTimeEdit`. It also relies on the form exposing `effectiveRow()` and on the dialogs exposing `calendar()`, `timeEdit()`, `selectedDate()` and `selectedTime()`. I still need to check that those accessors exist in the current headers.